Saving the open file throws away the whole undo and redo history. A save numbers the maps anew, so the recorded steps no longer fit the table and are simply cleared. Users lose the ability to undo an edit the moment they save. Undo and redo should keep working across a save, including bringing back maps that were added or deleted before it. The program should also know whether the table matches what was last saved, so that undoing back to the saved state counts as "no unsaved changes". Today only "there is something to undo" is available, which is wrong for that purpose.

Today the history keeps `done_` and `undone_` step lists. `Record` pushes a step and drops the undone ones, and `Clear` empties both. The header says the steps last until Clear because a save reloads the file and renumbers the maps. Every step but `Moved` names maps by `mapId`, and `Written` and `Added` carry a `MapEntry` with a `recordPos` into the file. After a renumbering those ids and positions point at the wrong maps. The comment on `CanUndo` also treats "a step is not undone" as "the table changed since the save", and that stops being true once steps survive a save.

I want the steps to survive by translating them rather than rebuilding them. A translation is a mapping from old id to new id. Ids within the old record list come from a table built by the save. Ids beyond it belong to maps that only an undone Add would bring back, and they shift with the end of the list. `Renumber` applies this to every step in both lists. Each entry's `recordPos` comes from the new table's record at that id, or 0 when the id lies past the records, because then the map is not in the file. `Deleted` only needs its id mapped, and `Moved` works on rows, so I leave it alone. The saver will also need to know which ids the steps still name, so that maps an undo can bring back get kept and numbered after the shown ones. That is what `ReferencedIds` gives, sorted and unique. Probably the session's save path uses it, and that still needs a look.

The tricky case is an Add made before the save. Undoing it used to call `RemoveLastRecord`, and redoing it used `Append`. After a save the added map is a real record in the new file and is not necessarily last in the record list, and the record list only shrinks at its end. So an Add whose id falls within the new records gets `recordStays`. Its undo removes the last display row, which is where an added map sits while later steps are undone. Its redo inserts a row for that id at the end. The flag stays set across later saves.

For the clean state I keep `clean_`, the `done_` size at the last save, with 0 after load or `Clear`. It becomes empty once a new step is recorded while the saved point lies among the undone steps. `IsClean` compares it with `done_.size()`. Tests should pin these cases: undoing an Add that came before a save and then redoing it, deleting and restoring across a save, ids past the old record count, and clean tracking through undo, redo and branching. A reference model that renumbers shown maps 1, 2, 3 on save should serve as the check.